On the jog move page, a speed or acceleration value entered while a stopped roll's last frames are still passing waits for the serial line and then goes out. If the user presses the emergency stop during that wait, the value can still be written once the line frees up. A value entered before an emergency stop should be dropped by that stop, even if the line is freed right after, and the drive should keep its old value.

The jog page already has a test showing that a value entered while a roll still holds the line is not sent and the user is told. The ending-hold case is different. The roll's stop is on its way, and a refused write waits for the line. I want a test that a pending speed (0x0606) or acceleration (0x060A) write from the page gets cancelled by an emergency stop pressed during that wait. The user's intent changed, so the drive must not get the value once the line frees. The inertia page's write button and the read queue get matching tests for the same waiting behaviour, so an EndingRollHold test helper is probably shared. It holds the ending roll, reports Refused() once the write starts waiting, and StopOrLeaveThenFree(true, page) presses the stop and then frees the line.

The test covers both edits in a loop with SCOPED_TRACE. For each one it records the register's value first, clears requests, types the value and presses Return. It then checks that the value actually waited, presses the stop, frees the line and settles the page. Afterwards it releases the emergency stop and checks two things: no writes went out, and the register still holds its earlier value. Freeing the line right after the stop is the edge case that matters, because it is the race where a waiting write could slip through. The page-side code that drops the pending value on a stop still needs to be checked and changed wherever the wait is handled.